When a build is refused because the document or the output folder cannot be used, the messages give no detail. "Please locate a document!" and "The syntax of the folder is invalid. Please re-enter it." do not name the path or the reason, so the user cannot tell a missing file from a folder or a wrong path. A named pipe or device chosen as the document should also be turned down at once rather than left hanging. The existing wording should stay as the start of each message.

Right now CheckBuild rejects the document with `!FileExists(s.DocumentPath)` and the output folder with `!FolderExists(...) || IsBlank(...)`. Both return fixed text and discard the path and the reason. I want to keep the program's own sentence first, because the existing tests and probably users match on it, and then add the quoted path and the system's reason. For the document I'll use OpenRegularFile, which gives back a reason string and refuses a FIFO or device instead of waiting on it. A plain existence check can't tell "Is a directory" from "Is a named pipe, not a file". An empty path keeps only the bare text, since there is nothing to quote. For the folder, a blank path likewise gets only the bare text. Otherwise I call stat. If stat succeeds, the path exists but isn't a folder, so the reason is strerror(ENOTDIR). If it fails, errno gives the reason, for example ENOENT. I read errno straight away, before anything else can change it.

Each check goes into its own helper in the anonymous namespace, so CheckBuild keeps its order of checks. I need <cerrno>, <cstring> and <sys/stat.h>. The tests should cover each message exactly: an empty document, a missing one, a directory, a FIFO (made with mkfifo), /dev/zero, and for the folder a missing path, an empty one, a blank one and a regular file. Each should check the order too.